In the catch log charts, the groups table shows a weight of 0 for the total and heaviest columns when no fish in the group was weighed. That reads as a real measured zero. Unweighed groups should show blank weight cells so the table doesn't mislead.

Right now CatchLogCharts::FillGroups builds each row from group.name, the count, and CatchLog::NumberText applied to group.weight and group.heaviest. When a group contains only fish that were never weighed, those values come out as 0, and NumberText prints that as a number. The table cannot tell "nobody weighed these" apart from "weighed and came to nothing." I want to format the two weight cells with CatchValues::MeasureText instead. It is probably the helper elsewhere that renders an unmeasured value as empty text rather than zero, which is exactly the meaning needed here.

I need to confirm that MeasureText takes the same type as group.weight and group.heaviest. I also need to check how the grouping code marks "no weight," whether as 0 or as a sentinel, so that blanks appear only when truly unweighed. The count column stays numeric. A test should fill a group of only unweighed fish and expect empty weight cells, and check that a weighed group still shows its figures.